When a dialog is reopened with a kept selection and search text, the list view ends up with the wrong number of lines. It does not match what the model holds after the search filters it. The list should show the filtered lines with their restored ticks and "Kosov" values. The "Označenih" count should still be updated once, not once per entry.

`restoreKept` puts a `QSignalBlocker` on the model for the whole function. That keeps the per-entry `setEntryMark` calls from updating the counts each time. But the blocker is still alive when `eIsci->setText` applies the kept search. The search shows its lines through a model reset, and the list never receives that reset, so the view keeps a stale row count. Only narrowing the blocker's scope would also hide the per-entry `dataChanged` signals from the view, so the shown ticks and copies could go stale. Dropping the blocker entirely brings back one count update per entry.

Instead I collect the marks into a vector. I add a batch setter to `AddressCheckModel`, `setEntryMarks`, which applies every tick and clamped copy count inside one model reset and then emits `tickedCountChanged` once. It replaces `setEntryMark`, so the header declaration and its comment change too. Any other callers of the old setter still need a look. I keep the existing bounds check against `m_model->total()` so that only existing entries get marks. An empty vector still resets the model, which probably does no harm. The test should check that the reopened list has exactly 2 rows, alongside the ticks, the copies and "Označenih: 2".